The key-tap test is flaky. It is meant to prove that every tap of a script-bound key runs the script exactly once, however short the tap, including a press and release that both land between two of the game's readings of the keyboard. Today it sends whole bursts of taps through xdotool and hopes that the zero-length ones fall between readings. Nothing guarantees that, so on slow or busy machines taps can merge or be missed, and the test passes or fails by timing. I want it to hit the between-readings case every time, and when a tap goes missing it should say which one.

Right now the test builds one long xdotool command per pass, with kTaps keydown/keyup pairs of F5 spaced 40 ms apart. In the first pass the key is held for no time, in the second for 12 ms. After each pass it waits for the ":tap" lines in debug.txt and compares the count. The "held for no time" pass is supposed to put press and release between two keyboard readings, but xdotool only sends them close together. Whether they actually fall between two readings depends on frame timing. Also, with a fixed 40 ms gap, if frames run slow, two taps can share the same pair of readings, so the count reflects scheduling as much as correctness.

To make the case deterministic I'll stop the game process with SIGSTOP, which needs signal.h. Then I send the keydown and keyup as a single xdotool call and resume it with SIGCONT. Both events queue up while the game is frozen, so on resume it sees them together, and that is exactly the between-two-readings case. The 12 ms pass stays as a timing-dependent check of real-running taps, without the stop.

I also send taps one at a time. After each tap I wait with ASSERT_TRUE on game.WaitFor (up to 10 s) until the count reaches the expected value. Only then does the next tap go out, so no two taps can ever share a reading window, however slow the frames are. The failure message names the lost tap's number. The check for double counting moves after both passes: a short wait for expected + 1, then the exact EXPECT_EQ. This relies on game.Pid() exposing the process id, which probably needs a look or an addition in the helper. The typed-text part stays as it is.